The picture-loading source and its neighbouring graphics and test files do not follow one house style. Includes are not in alphabetical order. Brace initialisers carry inner padding in some places and none in others. Short switch cases put the return on the same line as the label. Namespace-closing comments are spaced differently from file to file. Continuation lines are aligned in several different ways. All of this makes reviews noisy, because unrelated whitespace keeps showing up. I want these files reformatted to the project's formatter settings with no change in behaviour, so future changes show only real edits.

The file currently lists the standard headers with optional before memory. It writes the TypeNames table with spaces inside every brace. It aligns the wrapped GuessOrder initialiser under its opening brace. It closes the anonymous namespace with a single space before the comment. In GraphicTypeName, each case label and its return or break sit on one line. Other files drift the same way. The graphics source puts && at the end of wrapped lines and has one-line switch cases in CreateGraphic and an inline empty constructor body. The tests pad their case tables and cram two statements into a single lambda line. None of this is wrong, but it disagrees with what the project formatter produces, so every later edit drags in whitespace noise.

Rather than fixing spots by hand, I run the formatter over the affected files so the result matches its rules exactly. Hand edits would drift again. The rules I see applied are: sorted includes, tight braces with no inner padding, a continuation indent in place of column alignment, and binary operators at the start of wrapped lines. Case bodies go on their own lines, there are two spaces before a trailing namespace comment, and an empty function body is broken onto separate lines. The formatter also puts a space between a name and its brace initialiser, so QStringList Pages becomes `Pages {` and Case becomes `Case {`.

The one edge case to watch is include sorting. In the graphic-loading test, Picture.h moves ahead of the drawing headers, so I need to check that nothing relied on that order. Every edit is whitespace or ordering only, so the existing tests are the check. The picture-loading, plain BMP, icon, original-bytes and book tests should pass unchanged. No new test is needed, because behaviour is not meant to change.